Two behaviours of the equalizer and scrambler blocks have no test. For the FFE, it is unclear whether a column of coefficients is treated the same as a row, since the taps should be read in element order whatever the matrix shape. For the LFSR register, it is unclear which end tap positions count from. Users building polynomials from positions need both rules stated. Tests should fix both rules so a later refactor cannot silently transpose the taps or flip the bit numbering.

The FFE tests build their taps through SetTaps, which probably gives a row. Nothing checks what happens when the same coefficients arrive as a 2×1 matrix. I add a test that resizes Coefficients to two rows and one column, copies in 0.75 and 0.25, and sets SamplesPerBit to 3. With two taps at three samples per bit, m_iDelayLength should be 6. An impulse at sample 0 should then give 0.75 at once and 0.25 three samples later, with exact zeros elsewhere. The values are exact in binary, so EXPECT_EQ is fair. The output check across eight samples would catch a transposed read, a wrong spacing or a stale delay line.

For the LFSR, the Defaults test only checks whole register values such as 0x22 and 0x11, so the numbering of TestTap is never pinned down. In my reading, positions count from the most significant end of the 10-bit register. The default state vector [9, 5], aligned to the top, should set exactly positions 9 and 5. One Run shifts them to 10 and 6.

The new test wires the default inputs and initialises. It checks every position from 1 to 10 before and after one step, so it catches both a reversed numbering and an off-by-one. Checking all ten positions, not just the expected ones, also rules out extra bits being set. The test is only about numbering, so the test reaches directly into m_Register rather than through the output, which Defaults and RunMatchesABitByBitRegister already cover.